In pass 1 the assembler builds every statement's full operand lists, even for instructions that can only be one length and whose size never depends on their operands. That is wasted work on large sources. Pass 1 should size such instructions cheaply, while its output and its errors stay the same.

Right now statement() calls buildStatement, which builds the label, the name and all operands from the line's tokens, splitting at commas into st.ops. Then handle() looks up the mnemonic and calls isa->assemble in both passes. For a mnemonic with a single possible length, pass 1 only needs the size, so the operand building is pure overhead. I'll split buildStatement into buildHead and buildOperands, recording st.opsFrom. I'll also add an optional InstructionSet::passOneSize hook that returns 0 by default, so targets opt in. In pass 1, outside macro definitions, with state_ set and an undotted name, I look up the mnemonic once and keep quickIndex_ and quickSize_. handle() then reuses both instead of searching again and calling assemble.

There is one edge case. Building operands reports a fatal error when there are too many of them, and pass 1 has to keep reporting it. So skipOperands counts commas, and when commas + 2 >= 64 it returns false and the operands are built as usual. Otherwise it moves st.ops into st.spare and clears the spans, so stale operands never leak into the next statement. I keep buildStatement as a wrapper for any other callers. Tests should check that listings and output are unchanged for instructions with a single length and with several lengths, and that the too-many-operands error still fires in pass 1.